Parsing an internet date-time whose year lies outside what a Date can hold, such as 1013 or 9999, overflows the nanosecond conversion. The result is a wrong time or undefined behaviour. Such text should count as not a date, so callers like attachment intent expiry treat it as invalid.

Today parseInternetDateTime builds a signed second count from the calendar fields and offset. It then returns Date(duration_cast<Date::duration>(seconds(secs) + fraction)) without checking anything. Date counts signed 64-bit nanoseconds, so any time before about 1677-09-21 or after 2262-04-11 overflows in that cast. A year like 9999 then wraps into some unrelated time. The expiry check probably reads that as far in the future or the past when it should reject it. I bound secs before converting. The lower limit is ceil of duration::min in whole seconds and the upper limit is floor of duration::max. At exactly the upper second, the fraction must not exceed max minus that floor. Checking secs, rather than the calendar fields, means the UTC offset is already applied.

Tests should cover 1677-09-21T00:12:43Z as rejected and :44 as accepted, and 2262-04-11T23:47:16.854775807Z accepted while …808 and :17 are rejected. They should also cover a +01:00 offset that lands inside the range, plus 1013 and 9999. The expiry tests should treat those far years as expired.